A damaged encrypted file whose header holds a stir count or check value that no encryption could have written is reported as "Access Denied". That sends users hunting for the right password for a file that is actually broken. Such files should report "Data corrupt", and the early header check should say so before the rest of the file is read.

Today the header reader only rejects a missing magic, fields out of range, or a stated length longer than the file. A check value of zero or a stir count outside its range passes, so decrypt works through the whole file and ends with "Access Denied", the same text a wrong password gives. Neither field needs the password to judge. The stirs are drawn from a fixed range, and the check value has a lowest and highest possible value that depend on the block size and the number of blocks. I am putting the test in the shared layout reader, not in checkheader alone, so decrypt and the header check always give the same text. The checkheader comment then has to say that out-of-range stirs or check values are "Data corrupt", and that "Access Denied" stays for a header that may be whole, where a wrong password and a damaged wrapped key cannot be told apart.

The upper bound must be generous enough never to refuse a real file. That includes content where every block starts with byte 255, at strengths from 2 up to 1000. The existing test expecting "Access Denied" for a zeroed check value has to flip to "Data corrupt". New tests should cover stir values of 0, 1 and 23, a stir byte with its high bit set, and check values below the block size or far too large, all as "Data corrupt". A nearby in-range value should still give "Access Denied", and so should a wrong password. Many randomly sealed files should all pass the header check.